The workbook export writes some values that spreadsheet programs misread or refuse. Whole numbers too large for a double arrive rounded. Infinities and NaN are written as numbers no reader accepts. Dates before 1900 get serials that mean nothing. Dates in January and February 1900 show one day off. Texts longer than a cell can hold are cut without a word, sometimes in the middle of a character. The export should keep every large integer exact and leave unusable numbers empty. Early dates should still be readable, and the user should be told which cells were shortened. The totals row should agree with what the spreadsheet itself would sum.

Right now `writeRow` handles every numeric field the same way. It calls `value.toDouble()` and hands the result to `worksheet_write_number`. The sum loop in `write` also adds `toDouble()` of every value in a number column. A 64-bit integer above 2^53 therefore loses its low digits in the cell and in the total. An infinite or NaN double goes straight into the file as a number. Text cells use `value.toString().left(kMaxCellText)`. That silently drops the rest, and when position 32767 falls inside a surrogate pair it leaves a lone high surrogate. Date and DateTime cells always go through `ExcelSerial`, which counts days from 30 December 1899 for every date. That is right only from March 1900 on, because spreadsheets count a 29 February 1900 that never existed. Dates before 1900 come out as serials of 1 or less, down into negatives.

For numbers, the decision about how a value goes into its cell has to be made in one place. Both the cell writer and the sum loop need it, so the total counts exactly the cells the spreadsheet's SUM will see. I'll put it in `numberCellOf`, which returns a number, text or empty verdict. For integer field kinds, which means `Column` has to carry the `db::FieldKind` and not just the `CellKind`, a value whose magnitude is above 2^53 goes out as its decimal text. Exactly 2^53 is still representable and stays a number. Non-finite doubles get a blank cell with the column's format. The text branch skips the sum, which is the honest choice, since SUM ignores text too.

Text writing moves into `writeText`, so the large-integer text and the default branch share it. `cellText` cuts at `kMaxCellText`. If the last kept unit is a high surrogate, it keeps one fewer. Every cut cell's A1 name, built with `SpreadsheetColumnName` and the 1-based row, goes into `m_cutCells`. Once `closeInBackground` has finished, `tellCutCells` raises one warning through `ShowWarning` and `Translate`. It lists the first `kCutCellsListed` cells and then a "(+N)" count, so a sheet with thousands of long texts doesn't produce an unreadable message. A dialog per cell would have been the obvious alternative, but it would block the export loop.

For dates, `writeDate` writes anything before 1 January 1900 as text. It uses the short date format from `Environment::current()`, plus the time format for DateTime columns. A negative serial is the alternative, and readers reject or mangle it. `ExcelSerial` itself subtracts a day for dates before 1 March 1900. That makes 1 January 1900 serial 1, 28 February serial 59 and 1 March serial 61, which matches how spreadsheets number them. Time cells are untouched, since they don't depend on the epoch. I should still check whether any other caller of `ExcelSerial` relied on the old numbering for early dates.

The column width bookkeeping has to follow the new paths. The number branch keeps widening by the 'g'/15 rendering. Text, including large integers and pre-1900 dates, widens by the kept length. A blank cell doesn't widen anything. Dates written as text still get their minimum width from the existing max calls in `writeRow`.

Tests should pin down several things. In an integer column, 2^53 stays numeric and 2^53+1 arrives as exact text left out of the total. NaN and infinity leave blank cells and don't poison the sum. A 40000-character text is cut to 32767 characters, or to 32766 when a high surrogate would end the kept part. The warning names the cut cells correctly, and more than twenty cut cells give the "+N" suffix. 31 December 1899 arrives as formatted text, 1 January 1900 as serial 1, 28 February 1900 as 59 and 1 March 1900 as 61.